The per-row work in the multinomial logit cell accumulator is slow when a cell has only a few sources, which is the common case. Computing a row's logits and magnitude, and building its values, pair products and score bounds, runs loops whose trip count is a runtime field, so nothing gets unrolled even for one to four sources. Rows that go through these paths should run noticeably faster for small source counts. The results must stay bit-for-bit identical, with the same operations in the same order, so that existing estimates and tests do not change.

Right now MCLogitCells::Eta reads fNSources from the current cell into s and runs two loops bounded by s. One sums |z[t]| times fvAbsCoef[t] into the magnitude. Then, for each of fNLogits logits, it takes the dot product of z with that logit's slice of fvCoef, returning false if the result is not finite. MCLogitCells::Add also loops up to s. It adds boundCoef·|z[t]| into fvBounds, copies z into fvValues, fills the lower triangle of z[u]·z[t] into fvPairs, and zero-pads both up to fScoreWidth and fPairWidth before calling AddOuterTerms2. Every one of these loops is tiny and has a bound the compiler cannot see, so each row pays loop overhead and gets no unrolling. These two functions run once per row per cell, so that overhead adds up.

My fix is to move each body into a free function in an anonymous namespace, templated on a std::size_t S. When S is nonzero the function overwrites s with S, so the bound becomes a compile-time constant. With S equal to 0 it is the generic path. A switch on fNSources then picks the specialization. I prefer this to hand-unrolling or to packing z into a wider vector first, because the statements and their order stay exactly the same in every instantiation. The floating-point accumulation order does not move, and the sums come out bit-identical. Nothing about the output changes. Eta gets cases 1 through 4 and Add gets 1 through 3, each with a default to the generic form. Add's inner work grows with the triangle of s, so cases up to 3 are enough there. Eta's loop nest is nLogits × s, and covering 4 seems worthwhile.

The helpers take raw pointers and widths, not the Cell, so they do not depend on the class's private layout. `terms` stays in Eta itself, since it only needs fvColumns.size() + s. The early return on a non-finite logit has to be kept inside the templated function, so that eta is filled only up to the failing logit, as it is now. In Add, the padding loops still use the runtime fScoreWidth and fPairWidth. When the width equals s or Triangle(s) those loops simply do nothing, which is correct. A source count of 0 falls into the default case. There every loop over s is empty and in Add only the padding runs, which matches the present behaviour.

In the caller, UpdateForCellRows now returns early when fNParams < 1, next to the existing fbValid check. It calls fCells.Use directly with fvEstimates in place of the UseCell wrapper. It also copies the J block probabilities with a plain loop, not std::copy, which avoids a memmove call for a handful of values. These are the same kind of small per-row savings. I still need to check that fCells.Use with fvEstimates does what UseCell used to do. I also need to check whether the fNParams < 1 guard changes the result for a model with no parameters, or whether that path only returned 0 late before.

Everything else stays as it is: the AddOuterTerms2 call, the uses of fvValues and fvPairs, and Triangle. The helpers only write to the buffers the callers already hand them.

For tests, the key property is exact equality. For each source count from 1 to 5, I run a cell through Eta and Add with the dispatch and compare eta, magnitude, terms, fvBounds and the accumulated sums bit for bit against the generic path, or against stored reference values. I also need a case where one logit overflows, to confirm Eta still returns false. And I need a case where the padding widths are larger than s, to confirm the zero fill.